When the program runs in Dutch, the toolkit's own windows, such as the file dialogs, the print dialogs and the button on the error box, still appear in English. The rest of the interface is Dutch, so Dutch users see a mixed-language program. Those standard windows should follow the chosen language too.

Today the program sets up font substitutes in main and then goes straight to CreateForms. Nothing loads Qt's own translation catalogue, so every string that comes from the toolkit stays in its built-in English. This happens even when IsDutch reports that the user's language is Dutch. The fix is to load the qtbase_nl translator from QLibraryInfo's translations path and install it on the application, parented to qApp so it lives as long as the app does. It has to run before CreateForms, so that the dialogs built there already pick up the texts, which means main must call it between InstallFontSubstitutes and CreateForms. The header gets a declaration and a short comment.

Two edge cases need handling. When the language is not Dutch, nothing should load and the function returns true. When the Dutch catalogue is not installed on the machine, I delete the translator and return false, and those windows stay English instead of the program failing. A test should check each case: non-Dutch returns true with no translator installed, Dutch with the catalogue present gives Dutch button texts, and a missing catalogue returns false.